The check and beacons commands each repeat the same opening: take one positional source, load the station's settings with device log lines sent to stderr, run the station check, and refuse with its message. Sharing that step keeps the commands from drifting apart.

Today runCheck and runBeacons both open the same way. Each expects one positional argument and builds a TerminalFeedback on std::cerr. Each creates a SourceLoader and loads into a SettingsStore, returning 1 on failure. Then each calls checkStation with SystemClock, prints check.refusal to stderr, and returns 1 if the check did not pass. runCheck also needs the resulting StationCheck afterwards for its advice and warning logic. runBeacons only needs to know whether it succeeded. I'll move this into one helper, loadCheckedStation, which takes the arguments and the settings store and returns an optional-like value holding the StationCheck. runCheck dereferences it, and runBeacons just tests it.

I keep the SettingsStore owned by the caller, since both commands use it after loading. One wrinkle is that runBeacons currently reads its volt and time options after expectPositional runs. Moving the positional check into the helper probably changes which error the user sees first when several arguments are bad. A test should pin down four things for both commands. A missing positional is still rejected. Load failure and check refusal still exit with 1, with the refusal text on stderr. stdout still holds only the check's own lines.